Every profiled call reads the collector's run and collected counts through a small engine-side wrapper that fetches the engine's status record and copies two fields out. That extra hop sits on the hottest path. The counts should be read with less overhead, and the figures reported must stay the same.

Today `kvn_prof.gc_status` takes two `uint32_t` out-pointers. `EngineGcStatus` fills a local `zend_gc_status` via `zend_gc_get_status`, then copies `runs` and `collected` into them. `ReadGc` in the core calls through the pointer, or writes zeros when it is null. So each frame pays for two calls where one would do. If the core mirrors the engine's record as a struct of four `uint32_t` (runs, collected, threshold, num_roots), the engine layer can point `gc_status` straight at `zend_gc_get_status` and the wrapper goes away. I keep the mirror in the core header rather than including engine headers there, so the core stays engine-free. The engine side carries `static_assert`s on the total size and on the offsets of `runs` and `collected`, so layout drift fails the build. The cast of the function pointer relies on those asserts holding.

`ReadGc` then zero-initialises the record and only calls through when the pointer is set. The null case still yields zeros. The test fake `FakeGc` has to take the new record and fill `runs` and `collected`. Tests should keep pinning that frames report the fake's run and collected deltas.